Command mode always loads the media-information library at start-up, even when the listing holds no audio or video files. Loading should wait until such a file is actually read. A load failure in command mode must not open an error box, since there is no window and the scan thread must not show one.

Today InitApplication calls TMetaInfo::LoadVideoDLL unconditionally. That binds the library before any scan, and on failure it shows an error box through ShowLoadError. The readers then use GVideoDLLHandle directly. In command mode this is wasted work for listings without media files, and a box is the wrong channel there. I'll add a second entry point that only records the library name. The actual binding then happens on the first audio or video read, on whatever thread does that read. It has to be guarded: an atomic flag for the fast path plus a mutex, so concurrent readers bind exactly once. The bind logic stays shared with the eager path, but takes a flag that routes errors to qWarning instead of a box. A flag is better than making LoadVideoDLL lazy everywhere, because the window mode wants the box at start-up.

UnLoadVideoDLL must also clear a pending deferred binding, and its header comment has to say so. The name check in LoadFromFile is worth folding into one suffix lookup while I'm there. A test should pin down several things. With a broken library, nothing happens on a text file. The first media file then yields no handle and no box. With the program-folder library missing, the first audio file falls back to the system library.